Several places in the code each work out the path or folder of the module that contains some address, and each does it a little differently: different buffer sizes, different truncation handling. Module folder lookup should behave the same everywhere and cope with long paths.

Right now moduleFolder() here resolves the module from the address of a static anchor with GetModuleHandleExA. It calls GetModuleFileNameA, doubling a vector from 4096 whenever the result fills the buffer, then trims after the last '/'. getLoadPathFolder, moduleNameOf and loadLanguageResDll carry their own copies. Those use fixed char arrays of 4096, PATH_MAX or MAX_PATH + 1. moduleNameOf does not check for a full buffer at all. I want one shared pair in qk, modulePath(address) and moduleFolder(address), that does the growing-buffer loop once. With that, this function becomes a thin wrapper that passes &anchor and wraps the result in SAnsiString.

The behaviour here should stay the same. A failed lookup or a path with no '/' still gives an empty string, and the result keeps its trailing slash. One difference: the shared helper returns empty when it gets a non-null address that maps to no module. The old code here fell back to the executable in that case. Since the anchor is a static in this module, that failure should not happen. A test should check that the folder ends in '/' and matches the directory of the running module.